Commands that change a numeric property from an argument (set, add, subtract, multiply, divide) need one shared rule for applying the argument's operator. That rule also has to keep ranged properties within their limits, so each command does not reinvent and mistreat the cases.

The header already offers applyOperator for int64 and double taking an AssignOperator. It returns an optional, and applyTextOperator handles texts. A command argument, though, carries its operator as a raw byte, and the property it changes must always end up with a value. I want two helpers taking that byte. Each decodes it with assignOperatorFromByte. Anything that fails to decode, or that lies past Divide, leaves the current value, and so does an empty result from applyOperator, such as divide by zero. Arithmetic wraps on 64 bits, as the comment describes.

For ranged properties, Set is stored as given, because the argument's check kind has already validated it. Add is capped at hi only, Subtract is floored at lo only, and Multiply and Divide clamp to lo..hi. Tests should pin down that divide by 0 and unknown bytes leave the value unchanged, that add caps only at the top, and that set is never clamped.